The server writes each log line straight to stderr with a blocking write from inside the event loop. If stderr is a slow or stalled pipe (a full log collector, a paused terminal), the whole server freezes behind logging and stops serving clients. Once the server is running, logging should never block the loop, while lines logged before startup and the final "stopped" line still come out.

Today `Log` builds a line with the "reposa-server: " prefix and calls `fwrite` on stderr. Every call site runs on the single event loop thread, so a reader that stops draining stderr stalls request handling. I want a non-blocking sink that lives only once the loop is set up. Before then, including option errors and the warning about not being a public service, plain `fwrite` is fine and even better, because it gets the message out before a possible exit. So I hold a global `std::optional<reposa::server::LogQueue>`, emplace it on `STDERR_FILENO` with the same prefix right before the signal pipe is made, and have `Log` hand lines to it whenever it is present.

The queue needs draining. A 250 ms timer on the loop calls `Flush`, which avoids adding fd writability watching here. After `loop.Run()` returns I log "stopped" and flush once more so the tail is not lost. Still to check: whether `LogQueue` sets the fd non-blocking itself and what it does with lines it cannot write yet, probably dropping or capping them. A test should pin down that `Add` returns at once against a full pipe and that queued lines, prefix included, show up after `Flush`.